The size-check and corruption reports in the combine step can't be translated. Every piece of text they show is built by gluing untranslatable fragments around numbers and names. This covers the "Part N -- …" lines with missing or extra bytes, the per-part "Checking file size" progress line, the damaged-checksum lines, and the closing "Corrupted Parts" message. A translator never gets a whole sentence to work with and can't reorder the words. These texts should be offered for translation as complete sentences, in the same context as the rest of the combine messages. The English output should stay as it is today.

Right now every user-visible string in this part of the combine code is a QStringLiteral. entryFor builds "Part ", the number and " -- ", then adds either a fixed sentence about the last part or a byte count followed by " missing bytes" or " extra bytes". checkPieceSizes assembles its progress text from five pieces. corruptPartsMessage splices base between "These parts of " and " are the wrong size.". damagedParts already uses a %1/%2 template but never goes through tr. None of this can be translated, and the fragmented sentences couldn't be translated well even if they were extracted.

I'll route everything through CombineText::tr so these strings share a context with the other combine messages that are getting the same treatment. I'll write each sentence as one template with %N placeholders, so a translator sees the whole sentence and can move the number or name anywhere. Where English chooses a form by count or by size, the choice stays in code between two complete sentences: singular versus plural in corruptPartsMessage, and missing versus extra bytes in entryFor. I'm deliberately not using tr's plural-count overload here. The sibling messages already follow the two-sentence pattern, and changing it would also change which source texts the English build needs.

Some details need care. In the progress line, "%2% complete" has a literal percent sign after a placeholder. I'll use the multi-argument arg(QString, QString) so both numbers are substituted in one pass. That way a substituted value can't be mistaken for a later marker, and the trailing "%" followed by a space isn't read as a placeholder. In the checksum sentences, %1 appears twice ("…in %1.sha256."), and a single arg(base) fills both, as before. entryFor keeps its early empty return for a correct last piece. The "Part %1 -- " head now comes from tr, so a translation may change its separator.

For callers, nothing should change: tr with no loaded translator returns the source text, so the English output is the same text as before. Probably the translation sources need regenerating so that lupdate picks up the new CombineText entries. I should also check that CombineText is declared where this file can reach it.

A test should pin down the English text exactly. It should cover an entry for a short piece and a long piece, the last-part warning when extraFound is set, the empty result for a correct last piece, the single and plural corrupt closings, and the damaged line with its file name. I'd also run the progress text for a part whose percentage is computed, to confirm the "%" after the number survives substitution intact.